The one-bit search that matches an image's checksum against a database of entry checksums is slower than it should be, and the lookup tables it builds once take a few megabytes. Each entry needs three dependent table lookups, and most of them miss the caches, even with batching and prefetching. For the image sizes people usually have, a search over tens of thousands of entries should stay cheap next to reading the image once. The tables should also be much smaller. Every flip must still be found, and no false hit may appear.

Today the search takes the norm D^65537 of each difference and projects it to 16 bits. A lookup in `normLog` turns that into r, the logarithm modulo 65535. A second lookup in `invPower`, which has 65535 entries, gives x^-r, and w = D·x^-r then lies in the subgroup of order 65537. A third lookup, an open-addressed hash over all 65537 powers of x^65535 with `kMirrorSlots` = 2^18 slots in both `mirrorKey` and `mirrorLog`, gives t, and the code recombines r + 65535·t modulo 2^32 − 1. The inverse table is about a quarter megabyte and the two mirror arrays are a megabyte each. Each lookup depends on the one before it, so the batch of 32 runs in three stages and prefetches before each.

Most of that work is wasted. A change to a bit has logarithm 32 + something below `bits`, and since r is below 65535, t can only be at most (32 + bits − 1)/65535. For a megabyte image that is a little over a hundred values of t, not 65537. So I will build the mirror hash inside `search`, for only `powers` = min((32 + bits)/65535 + 1, 65537) entries. That count is one more than strictly needed only when 32 + bits is a multiple of 65535, which is harmless. The table size is `bit_ceil(powers·4)`, which keeps it at most a quarter full. For typical images it fits the first-level cache. `slotOf` now takes the mask. I shift the product right by 8 instead of 14 so that enough bits remain for the largest mask, which is 2^19 − 1 when `powers` is clamped. Building the table costs `powers` multiplications per search, which is small beside the entries.

The inverse power can also leave memory. Since r is below 65535, r >> 8 is at most 255, so x^-r = x^-256h · x^-low. Two 256-entry tables, `invLow` and `invHigh`, filled from `inverse` and `inverse256`, replace `invPower`. That costs one extra multiplication per entry, so three in all, and the header comment needs to say that. I keep `mirrorBase` in `Tables` so each search can start from it. I could keep the full mirror table and go on prefetching, but it would still miss the cache. A smaller global table would not work either, because the bound depends on the length. That leaves only `normLog`, at 128 KB, as the table that misses, so only it is fetched ahead within the batch. The multiply can then join the same loop.

A miss in the hash used to be "cannot be". Now it is an ordinary outcome: the change belongs to no bit of this length, so the entry is skipped. The `d == 0` skip for the image's own checksum stays. The modulo on the combined logarithm can go, because r + 65535·t with t ≤ 65536 and r ≤ 65534 is below 65535·65537. The existing range check against 32 and `bits` still filters out the few extra values of t.

This goes along with transform checksums moving into their own header, which the search file now includes. That work is separate, but it is in the same build.

The existing test that every flip is found on every path should still pass. It should cover lengths where 32 + bits crosses a multiple of 65535, so the boundary value of t is exercised. It should also cover the smallest images, where `powers` is 1 and the mask is 3. The clamp at 65537 would need an image of about half a gigabyte, so that case probably only gets reasoned through, not tested.